In the built-in style, check boxes and switches look unfinished. A check box shows a grey-framed square that fills with a plain black block when checked. Its frame does not change with focus and its face does not change while pressed. A switch is only a silver rounded bar with no thumb, and it looks the same checked or unchecked, so users cannot read its state. I want check boxes, including check cells in grids, to show a real check mark with focus and press feedback. I want switches to have a thumb that slides between the ends and a track whose colour shows the state.

Right now the default style declares the check box's box twice, once under the check box layout and once under 'checkcellstyle'. Both copies are the same: a 14 by 14 white TRectangle named 'background' with a claDimgray stroke. Inside it sits a black TRectangle named 'checkmark' whose Opacity animates from 0 to 1 on the IsChecked trigger. Nothing reacts to IsPressed or IsFocused. The 'switchstyle' layout holds only a claSilver rectangle with no stroke and radius 10. It has no thumb part and no animation, so the checked state is invisible. The control already fires StartTriggerAnimation for IsChecked, but the style has nothing listening for it.

For the check box I write the box once as a macro and use it in both places, so the two can't drift apart. The box keeps the 'background' and 'checkmark' style names, which the code looks up (the new test finds 'checkmark' by name). The mark becomes a TPath drawing a stroked tick in the accent colour, with no fill. It keeps the same 0.1 s opacity fade on IsChecked. The frame gets a 2-pixel corner radius and a colour animation to the accent on IsFocused. The face gets one that darkens on IsPressed. For the focus frame to ever appear, the check box has to be able to take focus. So CanFocus has to be a published property that defaults to true, and it needs registering alongside IsPressed. The new macro also needs an #undef with the others at the end.

The label next to the box currently comes from QV_TEXT_PART("Client"). A text part probably starts centred and wrapping, which is wrong beside a check box. Instead of changing that shared macro and affecting other controls, I spell out the TText here: left-aligned (Leading), no wrapping, and a small left margin. Writing those settings only pays off if the reader keeps values that differ from the owner's initial ones. That is why TTextSettings now stores HorzAlign, VertAlign, WordWrap and Trimming when they differ from what the owner started with, instead of against fixed defaults.

The switch gets a pill-shaped track. I use radius 100 so it stays round at any size, probably because the radius is limited to half the shorter side. The track animates its fill from grey to the accent and its stroke to a darker blue on IsChecked. Inside the track sits a 'track' layout inset by 3 on each side, holding a white round rectangle named 'thumb'. The thumb has a TFloatAnimation on Position.X with no trigger and no start or stop values. A trigger can't know where the right end is, because that depends on the switch's width. So the control must find the thumb and that animation in ApplyStyle, set the endpoints itself, and drop both references in FreeStyle. A quadratic ease-out makes the slide settle gently. The thumb also shades a little while pressed.

The edge cases are mostly in the control code. A switch resized while checked should move its thumb to the new end at once, not animate there. Reversing the switch mid-slide should start from wherever the thumb is now, not jump to an end. Painting clones whose animations are cut to almost nothing must land in the final state immediately. The thumb has no size in the style, so the control probably sizes it to the track's height, which makes it round.

Tests should pin down the following. In a 60 by 26 switch, the thumb starts at 0,0 with size 20 by 20, ends at X = 34, and is about three quarters of the way there at the half-time point. The track goes from C8C8C8 to 2A7FD4. Widening the switch snaps the thumb to the new end. Painted pixels show the coloured track and the white thumb at the right end. Shortened animations switch at once. For the check box, the mark's opacity should start at 0, be partway at 50 ms, reach 1 after the fade, and return to 0 when unchecked.